The real-number decoding code does not match the project's formatting style. Several switch statements put each case label, its statement and its break or return on a single line. One boolean expression in the decimal-form check is wrapped at a narrower width than the rest of the code uses. The fuzzer-side generators have the same problem. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs show only real edits. Decoding behaviour must not change.

In DecodeBinary and DecodeReal, the code packs switch cases onto single lines. In DecodeBinary, `case 0: base_bits = 1; break;` is one example, and the length selection on the low two bits of `first` is written the same way. In DecodeReal, each special value (0x40 through 0x43) is set and returned on one line. The `ok` expression in DecodeDecimal wraps after `c == '-' ||`, which is earlier than the wider column limit the rest of the code seems to use. This is purely a layout problem. The formatter probably runs with short case labels on a single line turned off and with a larger column limit, so it rewrites these spots every time and the check fails.

I'll restyle the code the way the formatter wants rather than add exemptions or turn formatting off around these switches. Each case label goes on its own line and the body is indented under it. The `ok` condition is rewrapped so the break comes after `(form >= 2 && c == '.') ||`. The helpers that produce random values in the other source file (PickLength, RandomChar, RandomReal, FillValue) get the same treatment, so the whole tree passes the format check at once.

Behaviour must come out identical. Every case keeps its value and its control flow. Unknown base bits still return false, and the fallthrough to `default` that reads a length byte stays exactly as it is. Operator precedence in `ok` is unaffected because the parentheses are unchanged. Since nothing in the logic moves, I don't need new tests. The existing round-trip and fuzz checks over DecodeReal should still pass, and re-running the formatter should leave the file untouched.